The waveform schedule is becoming adaptive. It will pick between the event schedule's way and waveforms based on recent activity, and between computing from marks and computing every output in order. The randomized equivalence test only exercises whatever path the adaptive choice lands on, so the marks-only and dense paths can go unchecked on most random designs. I want the randomized test to check each waveform computing path against the full-pass reference on every operation, so that a bug in one path cannot hide behind the other. I also want the schedule benchmark to be able to measure each path separately.

Today run_case builds three designs from the same netlist and topological order: FullPass, EventDriven and Waveform. After every random operation it compares the event and waveform designs' text and poll counts against the full pass. The waveform design runs whatever its schedule decides internally. With the new adaptive choice, a given random design may spend most settles going the event schedule's way, or may never hit the dense compute_all path. Those paths would then go untested even though they are supposed to give identical results.

The schedule is getting a policy knob: WaveformPolicy with Adaptive, Marked and Dense, settable through HardwareDesign::set_waveform_policy. Marked and Dense force waveforms every settle, computing either from marks only or every output in order. I use that rather than steering the adaptive heuristic with special stimuli. Tuning inputs to trigger thresholds such as kDenseFrom would be brittle and would stop working whenever the thresholds change.

In the test, the build lambda takes a policy that defaults to Adaptive, so the existing three builds are unchanged. It calls set_waveform_policy after set_schedule. set_policy also clears use_events_, so a forced policy starts on waveforms. I add two more designs, marked and dense, both on Schedule::Waveform, and return early if any of the five builds fails. The comparison loop becomes a table of name and design pairs, so failure messages say "waveform from marks" or "waveform in order". The waveform_designs count and the longest settle still come from the adaptive waveform design only.

The benchmark gets a matching --waveform adaptive|marked|dense option that sets a global policy applied in make_bench. An unrecognised value falls back to Adaptive. What the test must pin down is that every policy gives exactly the full pass's outcome text and poll count after each operation, across the same seeds and memory checks.